The service control endpoint has two gaps. First, once a service has reported itself stopped, it still accepts further controls that arrive before its process ends. A second control line queued behind a stop, such as a continue, can run the service again after it stopped. Second, a client can send a long stream of bytes with no line end, and the endpoint keeps buffering it. Stopped services should refuse everything but interrogation, and overlong unterminated input should not grow memory.

Today `check` switches on the control. `ControlInterrogate` always succeeds, and the other cases look only at accepted controls and pending states. Nothing looks at `ServiceState::Stopped`. So if one socket delivers a stop and then another line, the handler sets Stopped and the next line still gets through to the handler, which may set Running again. I will pull interrogate out ahead of the switch, then refuse any control with `ErrorServiceNotActive` while the state is Stopped. Putting the check ahead of the switch covers every control at once, rather than adding it to each case. Interrogate still has to answer on a stopped service, so it stays first.

For the unbounded input: `answer` reads whole lines with `canReadLine`. A client that never sends a newline just grows the socket's buffer. Controls are short numbers, so I will cap the read buffer on each new socket at a small fixed size. After answering whatever full lines there are, if the bytes left over reach that cap, no line end can still come within the limit, so I abort the socket. This check sits at the end of `answer` and after any reply is flushed, so valid lines earlier in the same read still get answered.

Tests should pin both cases down. One sends a stop followed by another control on the same socket and expects the second answer to be `ErrorServiceNotActive`, with only the stop reaching the handler. The other writes a long run of bytes with no newline and expects no answer before the connection drops. The tests need a helper that writes raw socket bytes.